The reference scanner misreads several kinds of Poser document lines. Files saved with bare carriage-return line ends are read as one long line, so their references go unfound. `morphPmdFile` and `runPythonScript` lines are not recognised. `GetStringRes:` values are taken as real files. A `name` line that happens to end in ".obj" is taken for a geometry pointer. A quoted path followed by numbers keeps its quotes. The scanner also reports only the path text, not where it sits, so a repair cannot change just the path and leave the rest of the line byte for byte as it was.

Today `scan_references` splits a run only at line feeds and drops a trailing carriage return in `scan_line`. A document with bare CR line ends therefore reaches `find_file_reference` as one line, and at most one of its references can be found. `find_file_reference` works on a trimmed view. It tries `keyword_reference` first and falls back to `find_geometry_pointer`, and it returns only `ref.target`, a view with no position. `without_quotes` strips quotes only when they are the first and last characters. So `textureMap "x.jpg" 0 0` keeps its quotes, and only `objFileGeom` skips numbers before the path.

I will split lines on both CR and LF. In the SSE2 loop this is an OR of two byte compares, and the scalar tail tests both characters. A small `LineSplitter` holds the line start and the line number, and treats the LF of a CRLF pair as ending nothing new. It checks that the LF sits exactly at the current line start and that the byte before it is CR. Then CR, LF and CRLF each count as one line end, and "\r\r\n" gives one empty line, as it should. One boundary needs a look: the check requires `at > m_run`, so an LF that opens a run right after a CR that closed the previous run would count an extra line. I still need to confirm where runs are cut.

To make rewrites exact, `find_file_reference` takes the untrimmed line and records `path_begin` and `path_end` within it. `FoundReference` also gains the line's offset within the run. I considered keeping the trimmed view and working out offsets afterwards, but the view arithmetic is fragile, so `set_span` sets the span, the target and the builtin test in one place. Each keyword now carries how many numbers may come before its path: two for `objFileGeom`, one for `objFile`, zero for the rest but `name`. A negative count marks a word that is never a reference, which is how `name` is stopped before the ending rule can claim it. `read_value` takes the text inside an opening quote up to the closing quote, or up to the end when no closing quote comes. Otherwise it takes the rest of the trimmed line.

The ending rule moves into `geometry_by_ending`. A quoted name is taken whole, colon included. An unquoted one starts at the colon for a colon marker, at `path_start` for a prefix marker, or else at the first non-blank character. This matches the old target text, with positions added, except that an unquoted colon marker's target now keeps its colon. `runPythonScript` sets `beside_document`, because Poser runs a relative script from the document's folder. `may_start_keyword` has to accept "ru" so the prefilter lets such lines through. `is_builtin_value` also accepts the `GetStringRes:` form.

Callers need follow-up work. `find_geometry_pointer` goes away, and whatever used it needs its own route, as the correction and check code probably already has through `find_marker`. `needs_colon_notation` tells a rewriter when a geometry target lacks the leading colon. Every `FoundReference` consumer has to be checked for the new offset field. Because number skipping runs on the full line, `k` can go past the trimmed end; I clamp it with `std::min` before reading the value.

Tests should pin down several cases. CR-only, LF-only, CRLF and mixed files should give the same line numbers and references, including across the 16-byte block boundaries. For each found reference, `path_begin` and `path_end` should cut out exactly `target` from the line at the reported offset. `objFile 0 path`, `objFileGeom 0 0 path`, quoted values followed by numbers, an unclosed quote, `name foo.obj`, `GetStringRes:` and `runPythonScript` should each come out as intended. A round trip should show that rewriting only those spans changes nothing else in the file.